The PulseAudio tests leave three behaviours unpinned. Through the mapper, a GSM recording given a buffer too small for one block should hand that buffer back empty and carry on into the next buffer, without writing past either buffer's end. Setting levels on one mixer should never move another mixer's sink. When the server goes away, queued recording buffers should each come back once, as playback buffers already do, and later buffer adds should fail with a no-driver error. Without tests, a regression in any of these could go unnoticed.

The suite already records GSM through the mapper and compares the result with a reference encoder, but every buffer there has room for at least one block. I want a case where the first queued buffer, 64 bytes, cannot hold a single GSM block and the second, 813 bytes, holds several but not an exact number. The recording must return the small buffer once with bytesRecorded of 0 and fill the large one with only whole blocks, which the test fixes at 780 bytes. So I wait for exactly two WimData messages, check that one of them carries the small header, and check both byte counts. The odd size of the large buffer matters: if the capture wrote partial blocks or ran past the end, 780 would not come out. After that the test waits for the source writer, resets, and closes, so nothing is left queued.

MixerLevelsReachTheServersVolumes drives mixer 1 (spk2) through a range of levels, from 0 through 65535, and reads each value back. But it cannot catch a mixer that writes to the wrong sink, for example one that always targets the default sink or shares state across mixer instances. I add mixer 0 (spk1): set its speaker volume to 20000 before mixer 1 is touched, run the existing loop, then read mixer 0 back and expect 20000 again. 20000 is not among the levels mixer 1 is set to, so a crossed write would show up.

To do that without copying the line and control lookup twice, I move it into a helper that finds the speaker destination line and its volume control, plus a small helper that reads or writes one level through MixerControlDetails. The lookup helper returns a value, so it has to check with EXPECT_EQ rather than ASSERT_EQ. On failure the test still reports the error, and the bogus control id then fails the later assertions. The rest of the existing loop's behaviour stays as it is: the set, the overwrite with 0xDEAD, the read, and the comparison.

The server-loss test covers only playback today. Three written buffers must come back exactly once when the private daemon stops, and further writes must give MMSYSERR_NODRIVER. Recording needs the same guarantee. A waveIn device on device 0 with two 16000-byte buffers, started while nobody feeds the source, will never fill them on its own, so their return is caused only by losing the server. The wait condition has to join both counts, three WomDone and two WimData, in one pumpUntil. Otherwise one side could be checked before the other has finished. Each input header must appear once, addBuffer afterwards must answer MMSYSERR_NODRIVER, and closing the input must still succeed. I close the input before checking waveOutCount and the reconnection path, so it cannot hold anything open.

In other files, the mixer value checks for both directions are being merged into one topology helper. The connection's lastError gains a fallback for when the server names no error, and the wave-out header queueing moves into shared helpers. These tests are what should keep those refactors honest. The per-mixer sink test in particular exercises the set and get paths that now share validation.

What the tests should pin down, then: an empty return for an undersized capture buffer and whole blocks only in the next one; independent levels per mixer; every pending recording buffer returned once on server loss; and no-driver answers afterward from both directions.